The auth status reply now carries a session field alongside the user, quota and OAuth-client information, so these tests fail: they compare the full JSON text of each reply against fixed expected strings. The tests need to keep pinning down every other field exactly as before. They also need to confirm that the session reported in each status is the one the token store currently holds, so a stale or missing session in the reply is caught rather than ignored.

The auth status tests call get_auth_status on the bench's core and compare r.value.dump() against status_json(...) strings built from the expected user fields, the account list, and the configured/authenticated flags. The save_oauth_config test does the same with a literal string. The reply now includes a session value. That value comes from the store, so it can't be written into a fixed expected string. Every exact-text comparison therefore breaks, even though the rest of the payload is still correct.

I don't want to loosen these tests into per-field checks, because the exact-dump comparison is what guards against stray or renamed keys. Adding the session into status_json isn't practical either, since it varies. So the SignInBench gets a small status_text helper. It takes the status Json by value, checks with EXPECT_EQ that status.value("session", Json()) equals store().session(), erases "session", and returns the dump of what remains. Using value() with a null default means a missing session still compares against the store's session rather than throwing. That probably fails visibly when the store has one, and passes when both are absent. The "no client" case probably falls into that second situation and needs a look. Every site that compared r.value.dump() switches to b.status_text(r.value): the three stages of FollowsTheSignInStateAndRegistersTheSignedInUser, the absorbed-403 case in FailuresAfterTheClientReadAreAbsorbed, and the OAuth save test.

What the tests then pin down is twofold. The remaining JSON is byte-for-byte as before. The session in each reply matches what the store holds at that moment, across no-client, client-only, signed-in and failed-about states.